The drawing code in Background and ClientArea does not follow a consistent formatting style. One-line function bodies are squeezed onto the signature line, and the drawPixmap call in Background's paintEvent wraps awkwardly, which makes it hard to read. The code should be formatted consistently, with behaviour left exactly as it is.

Background::resizeEvent currently puts its single statement, clearing scaled_ to a null QPixmap, on the same line as its signature. ClientArea::resizeEvent does the same with its call to layOut(). The drawPixmap call at the end of paintEvent is wrapped so that each multiplication by devicePixelRatioF() is split across lines, which hides how the source QRectF is built from the event rect's top-left and size. The task is purely presentational, so I will expand the short bodies into ordinary braced blocks. I will also rewrap the call so that the target rect and pixmap sit on the first line, and each argument of the source QRectF fits on its own line.

No expressions, arguments or order of operations change. Resizing still discards the cached scaled_ pixmap, and painting still maps the event rect into device pixels. Existing behaviour needs no new test; a build and the existing tests should suffice. Other files probably deserve the same treatment for consistency.